The file input/output layer only works on POSIX systems. It needs to run on Windows too. Paths there must survive non-ASCII names, whether separated by forward slashes or backslashes. System errors must be reported sensibly. The batch PDF export must also work on a Windows desktop.

This internal header of the file_io layer currently declares helpers such as is_protected, and nothing Windows-specific. Elsewhere the code assumes POSIX: folder_of only splits on '/', and errors come from errno through describe_errno. On Windows the project's UTF-8 strings have to become wide strings before they reach the system calls. Failures there come from the thread's last error code, not from errno. So I'm declaring three helpers under _WIN32. wide converts UTF-8 to a wide string and returns std::optional, so that invalid UTF-8 is reported instead of being silently mangled. narrow converts back. When its length is -1 it reads up to the terminator and counts it. last_error produces an Error from the thread's last failure.

Keeping these in the internal header lets each Windows source share them without widening the public file_io.h. folder_of needs its own Windows branch. That branch accepts either separator, returns "C:\" rather than a bare "C:", and keeps a leading separator as the root. The CLI should probably leave the platform plugin alone on Windows. Tests should pin a round-trip of non-ASCII names, rejection of invalid UTF-8, and folder_of on drive roots.